When the kill switch is engaged, the manual "send new order" command gives the operator no visible refusal. The dispatcher only writes a log line and returns. An operator who presses the button should see at once that new orders are blocked. Withdrawals must still go through.

In TManualOrders::SendCurrentRow the code checks sending, reads the current row into a TOmegaOrder and then runs the repeat check. After that it hands the order to the dispatcher. With the kill switch engaged, TDispatcher::ProcessOrder drops any builder other than KillOrder with a single log line. That is right for automatic intake. For a command the operator has just clicked, it means the click silently does nothing. So I check TDispatcher::NewOrdersBlocked right after reading the order. I need the order's Id for TKillSwitch::RefusalText. The check goes before Repeats so that a blocked attempt is not recorded as a sent command.

I limit the check to the NewOrder builder, because withdrawals have to keep working while trading is halted. On refusal I call Refuse so the operator sees it, then throw TError with the same text to stop the command, as other refusals probably do. A test should confirm that a manual new order under an engaged switch shows the refusal text and sends nothing, and that a manual kill order still goes through.